On the consumer identification form, a client whose name is long (up to the 50 characters the NMRAZSOCCLIE field allows) does not show in full. The name label cuts it off or runs into the on-screen keypad, so the operator cannot confirm which client they picked. The whole name should be visible inside the label's area. It may wrap and shrink if needed, but it must stay readable at a font no smaller than 12 pixels. The keypad must stay in its place, clear of the name. This matters because operators identify clients by reading that name before they finish the receipt.

The client name reaches the consumer form through receipt->cdsCliente. Typing the client's external code (CDEXCLIENTE) and pressing Return fills lblCliente from NMRAZSOCCLIE. Today that label probably lays out its text at a fixed font on one line. A 50-character razão social such as "Cooperativa Agroindustrial dos Produtores do Oeste" is wider than the label, so it is clipped or spills toward panKeyboard. Eliding the text is the simplest fix, but it loses exactly the part that tells similar cooperatives apart. Widening the label would push into the keypad's area. So I want a label that wraps the name across lines and, only if that is not enough, steps the font down, with a floor.

I plan to add a toolkit FitLabel that uses this approach, and to make lblCliente a TFitLabel in the form's layout. It should expose what it chose: a fitted() result holding the chosen font, the wrapped lines and whether the text fits. A test can then check the layout directly instead of guessing from pixels. Edge cases: breaks should fall on spaces, so joining the lines gives back the original text exactly, with any trailing spaces trimmed before measuring. A long word with no break must still fit by shrinking. If nothing fits at the floor, fits should be false rather than the text being cut silently.

The test builds a client DataPacket with the six fields, each String of size 50, and a name of exactly 50 characters. It enters "509", moves through the consumer step, and reads the label's text, fitted(), contentsRect and the keypad geometry. If the keypad does not overlap the label, it saves a screenshot, then cancels. It pins down several things. No consumer is returned. The text equals the name. fits is true and the joined lines equal the name. Each trimmed line's horizontalAdvance is at most the content width. The pixel size is at least 12. The keypad stays within QRect(0, 0, 297, 390).